The imaging test fixtures and benchmarks depend on the application's global state header just to learn where the map area lies in the server's pictures. That ties imaging tests to app state and its resets. The imaging code and its tests should stand without app state.

Today the fixture file includes app/globetypes.h and builds its fake server map from AppState::ExtractRect. The fixture header pulls in app/appstate.h only to work out CropWidth and CropHeight, and the imaging test resets app state before each case. The imaging library itself crops by AppState::ExtractRect. So any imaging test drags in the whole application state just for a constant rectangle.

I am moving the rectangle into the imaging header as MapExtractRect. The ExtractRectangle struct and the OrigWidth and OrigHeight sizes go there too, so production cropping no longer needs app state. The fixtures could simply reuse MapExtractRect. Instead they write out their own ServerMapArea{5, 60, 1093, 727} with CropWidth 1088 and CropHeight 667. That way a test fails if the program's rectangle drifts from what the server actually draws, rather than quietly following it.

In this file, server_like_map takes ServerMapArea, and globetypes now comes from core/. The tests should pin the crop size to 1088 by 667. They should also check that pixels outside a small decoded image come out transparent.